Autosaving after every jump and battle happens on the game thread. It encodes the world, writes the file and flushes the disk inside the tick, so a large world or a slow disk can stall the game for longer than one tick. The autosave should hand the disk work off so the tick does not wait on the flush. Its outcome must still reach the player: the save window's autosave row should follow the latest autosave. The alert should still appear once while the same failure repeats, and appear again after a save has worked.

Today Autosave calls Write for the autosave slot directly. It then reports a kept-aside file name and an alert for a new problem, and stores the problem in shelf.AutosaveProblem so a repeated reason is said only once. All of this runs inside the tick, flush included. My plan is to keep only the cheap part on the game thread, CaptureSave and EncodeSave. The encoded bytes, slot, time and summary go to a writer object that lives on the SaveShelf and does the file work on its own thread. I prefer this to writing a snapshot of Game from another thread, because encoding from the live world on the tick avoids any sharing of game state.

The reporting moves into a step the space scene runs every tick. It collects finished writes and applies the same kept-aside and once-only alert logic as before. It also updates shelf.Slots for that slot: it uses the handed summary when the write worked, and re-reads the slot from the folder when it failed. Anything that reads or writes save files must first wait for pending autosaves and collect them. That covers SaveToSlot, LoadFromSlot and opening the save window, so a manual save never races the writer. A scripted run with StoppedClock set waits right away, so its frames stay repeatable and the file is on disk before the script reads it; its outcome still shows on the next tick.

Tests should pin two things. First, after a battle the autosave row in the window carries the new cash. Second, with a file blocking the saves folder, three autosaves followed by ticks produce exactly one "Autosave failed" line, and a second line appears only after one autosave has succeeded in between. A benchmark should time only the game-thread part of the autosave, waiting for the writer outside the timing.